The tests and benchmarks each keep their own copies of small helpers: finding a free loopback port, bounded waits, and a UDP agent that never answers. The copies drift apart. We want one shared set that every test and benchmark uses, so they behave the same everywhere.

Two tests here, AgentThatIsDownFailsFast and AgentsAreAskedInTurn, need a UDP port where nothing listens. Today they call testutil::freePort with the loopback address of the dead agent ("127.0.0.40" or "127.0.0.42") plus SOCK_DGRAM. The benchmarks have their own freePort copy that binds loopback with SOCK_STREAM. I'm folding all of these into the shared helper, which bench_util re-exports as bench::freePort. It only needs the socket type. So both calls here become freePort(SOCK_DGRAM), and the other SLP test file changes its call the same way.

The port still gets paired with 127.0.0.40 and 127.0.0.42 when the test builds the agent string. That works as long as nothing in the test run binds those addresses on that port, which is probably true because only the fake agents use those addresses. There is a small race between releasing the probe socket and sending to the port, and that race exists today as well. The assertions should stay the same. A down agent should give SLP_NETWORK_ERROR quickly, and the agents should still be asked in turn after the dead one.